The ODEPACK solvers take up whatever a previous call left in DUM and IDUM when they continue. No test shows what happens when one of those kept words is out of its range before a continuation. The solvers are LSODE, LSODI (as probably ordered in kAll) and LSODAR. Every such single-word corruption should be refused, or the run should still end soundly. This should hold when stepping on, when only interpolating inside the last step, and for LSODAR with a root ahead, so corrupted or restored states cannot cause harm.

A continuation reads its state back from the work arrays. For ODEPACK the words that matter are spread over several regions. Stepping on reads the counters, order and step size. Interpolating inside the last step reads the history, which holds the solution from DUM(21) on. LSODAR also keeps its root indicator values at DUM(21..23). A single sweep with one default configuration would miss the interpolation path and the root path. So for each of the three methods in kAll, I run the shared sweep helper once with defaults. I run it again with tout just past 1.0 (1.0 + 1e-9) so the call only interpolates.

For that second pass I mark DUM(21) up to the end of the history as solution words. The helper should then probably treat changes there as altering the answer rather than the soundness of the run. The ends are 20 + 13·2 for the first and third methods and 20 + 6·2 for the second, for the two-equation oscillator. These seem to follow the maximum history order of each method (13 versus 6) times the number of equations. This needs a check against each method's layout.

For LSODAR I add a prepare hook. It gives the call one root function, the oscillator's crossing, with jcross and jroot sized to one and resized, so the root words are live while the sweep changes them.

This follows what the other integrators' suites do with the same helper, for MEXX, GRK4T and RKFIX. It keeps any solver hardening that is needed testable in one place. If the sweep exposes words that are accepted and then misused, the ODEPACK entry checks must be extended until the test passes.